The command-line tool has no way to run the image-processing operations on a file and write the result. It also cannot fit a polynomial to a row from a script. I want a command that reads a FITS file and applies a chain of operations in order, such as rotate, hot/cool removal, smoothing, shading, bow, add/multiply, incline, dark, flat and undo. It should then write or dump plane 0. I also want a command that fits one row with a polynomial of degree 2 to 5 and prints the coefficients precisely enough that scripts can compare them exactly.

Today the main dispatch table maps names like save, photometry, dark, flat, calibrate, lightcurve, rewrite and report to their handlers. The usage text lists those commands. Nothing reaches the per-image operations or the row fit, so they can only be exercised interactively. I am adding two entries, process and fit, next to report in the same map, declared alongside the other subcommand handlers. That follows the existing pattern instead of overloading calibrate or dump. The usage text documents operation order and the optional --whole-file modifier after --bow, --add and --multiply. It also covers --minus after --dark, the default BITPIX taken from IN, and that --signed behaves as everywhere else.

For fit, printed coefficients must round-trip. The existing numberText formatting is meant for display, so I am adding exactNumberText in the conventions code. It uses snprintf with "%.17g", highest power first after COEF. The degree must be limited to 2 through 5, and row R has to be validated. Tests should pin down that operations apply in the order given and that the output BITPIX defaults to the input's. They should also check the exact COEF line for a known row, and that an out-of-range degree is rejected.